The two download paths, multi-threaded download and resumable download, each carry their own copy of the same exception boundary. That boundary closes the open file and reports failure to the handler. The copies can drift apart. Both paths should keep exactly today's failure behavior but share a single definition of it.

Today MultiThreadDownload and ResumableGetObject each declare a ZidResult and an fd set to -1. Each wraps its whole body in a try. Each has two catch clauses: std::exception goes to FailDownload with "download data failed, exception: " plus what(), and anything else goes to FailDownload with "download data failed, unknown exception". The duplication is the problem. If one copy changes its message or stops closing fd, the two paths no longer behave alike. The file already has a template boundary helper for operations right after FailDownload, so I'll put a download-specific template next to it. It owns result and fd and calls body(fd, result).

The body must receive fd and result by reference. Only then can FailDownload close whatever file the body opened before it threw, and return the partly filled result. That is why the helper passes them in instead of the lambda holding its own locals. Early returns inside the body, such as a failed CheckDownloadInput, still return result directly. Each caller becomes a single return of GuardedDownload wrapping a [&] lambda with an explicit ZidResult return type.

Tests should throw, both a std::exception and a non-standard type, after the file is opened in each path. They should check that fd is closed, the handler gets a final failed status, and the message text is unchanged.